The style sheet builder in TForm1::BuildStyleSheet lays out seven pick-list rows: Supplier, Colour, Season, Category, Department, Sub-Department and Brand. Each row is the same four-line block that creates a combo box, a label and a "+" quick-add button, then adds them to the grid. The copy-paste makes the function long and hard to read, and it invites mistakes such as a mismatched object name or button width on one row. I want those rows expressed once, with the same widgets, object names, captions and layout as today, so that nothing changes for users.

Right now BuildStyleSheet builds a grid through a local addRow lambda. For each lookup field it calls MakePickList for the combo, MakeLabel for the caption, and MakeButton with the text "+" and a width of 28, then calls addRow(label, combo, plus). This happens for Supplier, Colour, Season, Category, Department, Sub-Department and Brand. The seven blocks differ only in the member pointers, the object names and the caption. The Size Scale row looks similar but is different: its button is "Ratio" with width 50, so it does not follow the pattern and I leave it alone. The Root PLU row is also built differently and stays as it is.

The need is readability and consistency. Repeating the same four calls invites drift, for example a wrong objectName on one row or a different button width. Since object names likely matter elsewhere, perhaps for findChild lookups, styling or saved settings, it's worth keeping them exactly as they are. I need to check how those names are used before I touch anything.

My plan is a second local lambda, next to addRow, that captures by reference. It takes the combo, label and button member pointers by reference-to-pointer so it can assign the form's members. It also takes the three object names and the caption as const char*. It creates the three widgets and calls addRow(label, combo, plus). A lambda fits better than a new member function. It keeps the helper local to the one place that uses it, it can reach addRow and sheet directly, and it follows the way addRow is already written. A table of structs with pointer-to-member entries would also work. But the lambda keeps each row as a single readable call and adds no new types.

Order matters, because addRow uses and increments the row counter, and grid rows are assigned in call order. Supplier must still come right after Root PLU, and before the Supplier Style, Style Ref and Description edits. The other six must keep their order before Size Scale. I keep the calls in the same sequence. The widget creation order inside each row also stays the same, combo then label then button. That keeps parenting and any default tab order the same as before. The reference-to-pointer parameters must be the actual members, such as ComboBoxSuppliers and SpButAddSupplier, not local copies. Otherwise later code that connects signals on those members would see null pointers.

I can't leave any row's button width as a default and then forget the 28. The lambda hardcodes the "+" text and 28, which matches every row it replaces. The odd names Label11 and Label12 for Department and Sub-Department are kept as they are. Renaming them is outside this change, and other code probably refers to them. Nothing outside this function should need to change, though I'll grep for the member names to confirm they are all still assigned.

A test should build the sheet and check the result. For each of the seven rows, findChild by object name should return a non-null widget. The widget should match the form member, the label should have the right caption, and the button should have "+" with a width of 28. Each row should sit in the expected grid row, with the label, combo and button in the same columns as before. The Size Scale and Root PLU rows should be unchanged.